The main window still takes worker progress and device changes through an imitation of Windows window messages: a custom event carrying a message number and two integers, with magic tags for scan progress and device arrival or removal. This is hard to follow, loosely typed, and lets a wrong tag or number slip through unnoticed. Scan progress, restore progress and device arrivals and removals should reach the window through ordinary Qt signals instead. Behaviour must not change: progress still only moves forward and reaches the window through the event loop, and the drive box still refills while keeping the chosen drive.

Today the window overrides event() and unpacks TWindowMessage, which carries Message, WParam and LParam as plain integers. Scan progress arrives as WM_SCANPROGRESS, and it only counts when wParam equals kScanProgressTag; lParam holds the percentage. Device changes arrive as WM_DEVICECHANGE, with DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE as the wParam values that matter. Restore progress is WM_RESTOREPROGRESS, posted from the worker, and the name and percentage wait in the window. The handlers WMScanProgress and WMDeviceChange take these raw integers, and WMRestoreProgress takes none. The tag and the numbers exist only because of this imitation. Qt already gives typed, thread-aware delivery, and the window holds a TDeviceMonitor pointer whose own signals can be listened to directly.

I drop the whole scheme: the message constants, the tag, TWindowMessage and the event() override. The window gets two signals, ScanProgressed(int percent) and RestoreProgressWaiting(). The worker emits them, and the main thread handles them through ShowScanProgress and ShowRestoreProgress. Device changes become DevicesChanged, and WatchDevices(TDeviceMonitor*) connects the monitor's DeviceArrived and DeviceRemoved to it. Tests can then hand the window their own monitor. I could have kept a single custom event and replaced the integers with an enum, but that still needs a hand-written dispatcher and still needs the cross-thread posting that signals already do.

The subtle point is delivery. Progress has to cross from the worker to the GUI thread, and the test emits ScanProgressed from the main thread and expects nothing to move before the event loop runs. An automatic connection would run directly when the signal is emitted on the same thread. So these connections must be explicitly queued, which copies the old postEvent timing exactly. ShowScanProgress keeps the old rules: the bar only moves forward, and a late report after the dialog is gone changes nothing. The foreign-tag case simply disappears, because a signal has no tag to get wrong. DevicesChanged keeps the existing deferral, refreshing the drive box at once or after the running scan or restore.

Other things move with this. The scan and restore workers, and whatever glue currently posts the messages, probably in the bridge or the helper, must emit the signals instead. The monitor's wiring in the constructor goes through WatchDevices. The QEvent include can go, since eventFilter's declaration still compiles with what remains, though that is worth checking when building. In the same pass the window gains a TResultFilter member from recovery/ResultFilter.h. How it feeds the results list still needs a look in the implementation. Separately, the web-service code is being moved onto a shared HTTP helper; that work does not touch this header.

The tests should pin down the following. For scan progress, the percentages 40, 30 and 41 give 40, 40 and 41, and the bar does not change before events are processed. ShowScanProgress(99) after CancelOperation leaves the bar at 41. For devices, emitting both DeviceArrived and DeviceRemoved on a test monitor refills the box, which the test sees as a currentIndexChanged emission. After each refill the box still holds two entries and the previously chosen image stays selected.